When the app is killed while saving or exporting, the hidden half-written temporary it was writing stays beside the target, for example a large partial WAV next to an export in the music folder. Today only temporaries in the app's own data folder are cleaned up at the next start, and a stale temporary elsewhere goes only if that same target is written again. The next start should remove temporaries that a killed run abandoned anywhere. It must leave alone temporaries another process is still writing, and anything that is not one of our temporaries.

Right now AtomicFile writes into a hidden name beside the target: a dot, the target name, a random hex part and the temporary suffix. It opens that file with mode 0600 and registers it for a signal handler before it exists. Write-time cleanup already removes stale temporaries of the target being written. The store constructor calls AtomicFile::removeStale on the data folder only. A SIGKILL skips the signal handler, so a killed export into some user folder leaves its temporary there, and no start ever looks in that folder. A four-minute 24-bit mix is not small, so this is worth fixing.

Scanning every folder the user ever saved to is not possible, and guessing folders from recent files would miss exports. So I want a record in the data folder: a "Temporaries" folder with one small file per write, holding the temporary's absolute path and a line break. The entry is made before the temporary is opened, so a kill between the two can't miss it. It is unlinked when the write ends, or right away when the open fails and the loop tries another name. One file per write, not a shared list, means concurrent writes and a crash mid-append can't corrupt each other's lines. The trailing newline marks an entry as complete. If the record can't be written, the write goes on unrecorded rather than failing the user's save. AtomicFile::recordTemporariesIn turns recording on or off. The store enables it after running AtomicFile::removeRecordedStale at start and disables it in its destructor.

removeRecordedStale has to be careful, because it deletes files named by data it didn't just write. An entry without the final newline was cut short, so I drop the entry but touch nothing. An entry whose file name fails isTemporaryName, like a plain "mix.wav" or a name without the leading dot, is dropped too, and its file is never deleted. An entry naming a file that is already gone is simply removed. A temporary that is still locked belongs to a live writer, maybe another instance, so its file and its entry both stay for a later start. Only unlocked, well-formed temporaries are unlinked, and the function returns how many.

The main test runs a real write with the record enabled and reads the record from inside the writer callback. There must be exactly one entry. It must start with the absolute "out/.mix.wav." prefix, name a valid temporary and end in '\n', and the record must be empty afterwards. Then I build what killed runs would leave: one abandoned temporary, one held under flock, one missing, one cut-short entry, and two entries naming non-temporaries. The first pass removes exactly one file. It leaves the other files in place and keeps only the held write's entry. After unlocking, a second pass removes one more and empties the record.

A few neighbouring guarantees deserve pinning while I am here. The test for a name near the limit should get a stale temporary built from the name's first 200 bytes, and writes must still succeed. The symlink-chain save should get a large stale temporary beside the real file, since saves go to the end of the link chain. The umask test should check, from inside the write, that the temporary is 0600 even under umask 027.

The store side needs an end-to-end check too. A forked child exports until it is killed as soon as its temporary shows up beside the target. Then a fresh store in the parent should leave no temporary in the export folder. The code that adds and removes the entry around the existing open and release paths still needs a look, so that every exit removes it.